The chart window has no test showing that it follows later changes to the layout settings, or covering how a user moves around a large chart. Box positions should update when box width or row spacing changes and the chart is laid out again. Picking a name from the name list should mark that person's box and scroll it into view. Page Down and Page Up should scroll by most of a screen without running past either end.

The existing chart window tests cover HTML output and the window closing on a new run. Nothing checks that the window picks up edited dimensions, or that the name selector and paging keys behave. These paths are easy to break quietly, so I want one fixture-based test that covers all three. The window probably already has a way to re-run the layout, a name combo box and a scroll area. If any of them is not reachable from a test, I'll need to expose it.

For dimensions, I read the horizontal gap between the proband and its first parent. Then I add 40 to `boxwidth`, set `yspace` to 300 and relayout. The gap should grow by exactly 40, which only holds if the parent offset follows box width directly. A `yspace` of 300 stretches the chart tall enough that the vertical scroll bar's maximum goes above zero. I call `QCoreApplication::processEvents()` first so the scroll range has caught up with the new size.

For selection, I pick the last entry in the names box and count nodes whose `visited` flag is set. Exactly one must be marked, so any earlier marks have to be cleared. For paging, I start at 0 and expect one Page Down to move by 90% of the viewport height, capped at the bar's maximum. A hundred more presses must stop at the maximum. Page Up from there must land at maximum minus one page, but not below 0. This covers the clamping at both ends and not just the step size.